Several chart drawings come out wrong against what Excel shows. A format set on one point of a line series recolours the whole line and its legend box. A line dips out of the plot to points below the axis minimum. Bars run past the plot's edges when the axis has a fixed minimum or maximum. Axis titles rotated clockwise are drawn turned the other way. An empty category cell shows the category's number as its label. The value axis never shows the major tick marks its tick record asks for. Charts should render these cases as Excel does.

Colours come from `pointColours`, which applies every data format whose point is 0xFFFF (the whole series) or equals the point asked for. `lineSeries` asks for point 0, and so does `legend` for non-pie charts. A format that belongs only to the first point therefore colours the whole line and its legend box. A line is one path in one colour, so the right request is the series' own colours. I'll name 0xFFFF as a constant, use it in the filter, and pass it from both callers. Pie legends keep asking per point, and bars still ask for their own index.

In `lineSeries`, a point below the minimum already starts a new subpath with moveTo. The next in-range point then does a lineTo from that point, though it lies outside the plot, so the line runs off the plot. I'll track a `below` flag next to `above`. An in-range point after a below point moves instead of drawing. A point above the maximum that follows a below point gets no cut segment, because there is no in-plot start to cut from. Both flags should reset on every branch. Today `above` is cleared only inside the in-range branch, which works but is easy to break, so setting the flags explicitly each time is clearer. Markers are already skipped outside the range, and the comment should say why.

Bars compute `y0` and `y1` from the baseline with no limit. Above a fixed maximum, or with a fixed minimum above zero that puts the zero line under the plot, they spill over the titles and labels. Clamping both to the plot's vertical range from `b.py` to `b.py + h` cuts them at the edges. A bar rising from a zero line below the plot then starts at the plot's bottom. This is simpler than working out the baseline per case, and stacked bars are covered as well.

Title rotation is passed through raw when it is 180 or less, as if counter-clockwise. The file counts 0 to 90 counter-clockwise and 91 to 180 clockwise from 90. A small helper maps the upper range to 90 minus the value, giving negative angles. It maps 255 (stacked letters) and anything else to upright, and both axis titles use it.

For categories, `categoryText` falls back to the category's number whenever the kept text is missing. When a workbook is bound and the categories are an area or the item is a cell reference, an empty cell is a real empty label. The number should stand in only where the categories cannot be read. For ticks, the value axis draws its line and labels but ignores its tick record. A new step draws a short stroke at each interval boundary on the plot's left edge, stopping once above the plot. Type 1 puts it inside the plot, 2 outside and 3 across the edge, in the axis line's colour or black. It runs after the axis path and before the labels. The comments on text sizing and the General label format are just notes; behaviour there stays as it is.

The test I can pin down uses the writeexcel fixture. I blank the second category cell of the column chart's kept area, rebind, and check that the label list loses "South" and gains no number, with the axis labels unchanged. Other tests should probably cover a point-0 format not recolouring a line, and clockwise title angles.